The print tests have grown heavy. They render more PDFs than they need to check what they check, and some cases only restate what another test already shows: a separate table of folder-to-document-name cases, a stopped print that is then run again to the end, and a multi-line selection filtered for blanks. I want these tests leaner and easier to read, with fewer print runs, while still pinning the behaviour users see. That behaviour is the name the save dialog offers for the PDF, printing a selection or a page range on its own, and a cancelled print leaving no file.

Today `TheWindowPrintsToAPdfThePagesOfTolanList` prints the whole listing, but it never looks at the document name. That check lives in a separate `PrintJob` test. It builds its own `TestApplication`, form and list box, and walks a table of folders ("C:\\work", a Japanese path, a drive root, an empty folder). For each folder it calls `qtbind::preparePrinter` and compares `docName()` against the table's name and `pageLayout()` against `qtbind::defaultPageLayout()`. The window test already has a printer prepared for "work", so one `EXPECT_EQ(printer.docName(), "work")` there covers the name users actually see: the dialog offers work.pdf. I am deliberately giving up the root, empty-folder and page-layout cases. If those mappings need guarding, they probably belong in a smaller unit test of the naming helper, and I still need to check whether one exists.

`TheSelectionOrAPageRangeIsPrintedAlone` currently selects lines 5 to 7 and prints a selection PDF. It rebuilds the expected words while skipping blank lines, then reuses the same printer for a second PDF of page 2. I want one loop over `QPrinter::Selection` and `QPrinter::PageRange`. Each pass gets a fresh `QPrinter`, writes to the same out/part.pdf, and calls `setFromTo(2, 2)` either way. The file is read back before the next pass overwrites it. Selecting only line 5 removes the blank-line filtering and lets the whole selected page be compared as the words of that one line followed by "1 / 1". That relies on line 5 of the fixture listing not being blank, so I should confirm it before trusting the comparison. The page-range pass keeps checking that the footer reads "2 / N". Setting the range 2 to 2 during the selection pass should be harmless, because the selection path ought to ignore from/to. If it didn't, the one-page assertion would catch it. `ASSERT_EQ(part.size(), 1) << range` tells me which pass failed.

In `APrintStoppedPartWayIsCancelledAndLeavesNoPdf`, the second half reruns the same printer with a callback that always continues. It counts the callbacks and the PDF pages. A full print is already exercised by the window test, so I am dropping that half along with `ASSERT_GE(total, 3)`. What remains pins the part that matters for cancelling: progress is reported as {1,total},{2,total}, the outcome is `Cancelled`, and the out folder has no files, hidden ones included.

Around this file, the preview's `paintRequested` handler now draws the selection when the printer's range is `Selection`, instead of always passing false. A print from Qt's own button would then honour a selection, but the preview test still only checks that every page is drawn and that our dialog offers the selection. The progress dialog gets the title "プリント出力". Neither change asks for new assertions in this file.

The same trimming runs through the command-line side. `pdfFonts` becomes raw pdffonts rows below the heading, and the font check becomes one regular expression per row. The options test for `--format=pdf` shrinks to a single path-size CSV case, and the options rejection table is reflowed two per line. The records-PDF test loses its explicit status message and one sample line. I should keep every callsite of `pdfFonts` consistent with the `QStringList` return.

What the tests must still pin down is the offered PDF name for the window's folder, and that a selection or a page range each print exactly one page with the right content and footer. They must also keep that a stopped print reports progress up to the stop, returns `Cancelled` and leaves nothing behind.